The batch OCR page tells the main window about start-button state and login through its own private helpers. Those helpers are copied into both the batch list and the batch page, so the two copies can drift. I want both parts to send these notices through the page's usual message route, and to share one way of finding the main window's handle for notice parents.

Today the batch list's file and the batch page's file each keep their own anonymous-namespace copies of TellMainWindow and MainWindowHandle. TellMainWindow looks up ui::GetMainWindow() and calls SendMessage on it directly. It does nothing when no main window exists. It carries WM_KSOCR_OPENLOGIN from BatchList::SignedIn, WM_KSOCR_BATCH_DISABLESTART from EmptyCheck and ClearList, and WM_KSOCR_BATCH_ENABLESTART from AddPaths. These messages bypass SendPageMessage, which is probably the route the page's other messages take.

I plan to switch those calls to SendPageMessage and drop both TellMainWindow copies. Before that, I need to confirm that SendPageMessage is reachable from both classes and reaches the same receiver. I also need to check how it behaves when there is no main window, because the old helper quietly skipped that case. For MainWindowHandle, I'd rather keep one definition than two. I'll move it out of the anonymous namespace in the batch list's file and declare it in kelsor::jobs in the header. The batch page's copy then has to go, or unqualified calls to MainWindowHandle become ambiguous between it and the shared one. The page's file then no longer needs MainWindowRef.h, provided nothing else in it calls GetMainWindow. I should also search for any remaining TellMainWindow callers. A test should check four things: adding paths enables start, clearing or emptying the list disables it, an unsigned user triggers the login request, and notices still get the main window as parent, falling back when it is absent.